The tilt-sensor front hands callers its accelerometer driver as a raw pointer that is null on boards without a sensor, so every caller must check it and call the driver itself. Readings should go through the front, with diagnostics showing the angles passed in and the smoothed angles returned.

Right now CGSensor owns its CBMI321 through a unique_ptr but exposes it through Driver(), which returns the raw pointer or null. Each caller has to null-check that pointer, reach into the driver, and call its GetSensorData. Any diagnostics around a reading would then be copied into every call site. The raw pointer also lets callers keep a handle to an object the front owns. Rather than keep Driver() and add logging at the callers, I'm making the front a narrow interface. A boolean presence check replaces the pointer, and the front gets its own GetSensorData taking the same raw and filtered outputs. That method logs the incoming angles, calls the driver, then logs the smoothed result.

The wrapper requires a driver to be attached, so callers must check for one first. It returns 0 every time, like the driver's own method. The header needs TorvexModule.h, probably for the diagnostics or GSensorData. Every current user of Driver() still needs a look and has to switch over. Tests should pin down the diagnostic lines around one reading. They should also confirm that boards with no sensor still leave both outputs untouched. Because smoothing state is module-wide, tests must reset it between cases.